Every periodic refresh of the service list rebuilds its rows, so the row the user selected and the keyboard focus are lost each time. After the next check, "Remove" or a key press either does nothing or acts on a different service than the one the user chose. The selection and focus should survive a refresh and stay on the same service. When that service is gone, nothing should be left selected. The tray icon's tooltip should also say how many watched services are running.

Right now `RefreshServiceList` calls `FView.ClearRows()` and appends a row for each service, and nothing puts the user's choice back afterwards. In the test double, `TRecordingConfigView`, `ClearRows` empties `Rows` and resets `Selected`, much as a real list control drops its selection on a rebuild. A row index cannot be carried across the rebuild, because services can come and go between refreshes. So I plan to record a key of machine plus service name for each row. Before clearing, I read the view's selected row and current row and map them to keys. After rebuilding, I map the keys back to indices. A key that no longer matches a row becomes none, so the choice never slides onto a neighbouring service. The view interface needs `CurrentRow` and `RestoreRowChoice`. The restore has to set the selection quietly rather than act as a user click. Every implementation has to change: the Qt form, the Win32 form, the silent view, and this recording view. The recording view gets a `Current` field that `ClearRows` also resets, so a test fails if the logic forgets to restore.

For the tooltip, the logic already builds a reading for each row, so it can count the readings that are `ssActive` and pass them with the total to a new `SetTrayStateCounts`, called right after `SetTrayPicture`. The recording view stores these in `TrayCounts`. Tests should cover four cases. Selection and focus stay on the same service across a refresh even after rows are reordered or inserted. A service that has vanished leaves nothing selected. Selection and focus are tracked independently. The counts match the running and watched services.